When Zor answers a write and refuses it, the program treats that as a lost connection. Examples are a value out of range, a limiter setting the model cannot take, or a later field of a multi-step preset write. The program shows the communication-error dialog and retries the same request, which Zor will refuse again. Afterwards the program keeps a value Zor never accepted, so the pages show settings the unit does not hold. A refused change should be reported once, with no Retry, and the program should then show what Zor actually holds.

Right now `withRetry` loops while the handle is open and the call returns nonzero, and it opens `communicationError()` between attempts. It cannot tell a status that comes from a dead link from a status that comes from Zor answering "no". A refusal therefore becomes an endless Retry prompt, or, once the user gives up, local records that have drifted from the device. The Outputs page writes crossover, channel and EQ-gain edits through this path, and so do setInput, setPreset, setEq and setBass, so all of them carry the problem.

I need a way to classify the failure. ZOR_INVALID means the library rejected the value and sent nothing, which is a refusal. For anything else, I look at the link's last reply. If it echoes the last request with bit 7 set (reply[0] equal to request[1] | 0x80, and reply[1] equal to request[2]), Zor answered and refused, whatever code the call produced from that. Everything else stays a link failure, because the readers also report a lost link as ZOR_FAILED. Reading the reply buffer only works if a stale reply from an earlier call cannot pass for this call's answer. So I clear the reply before each attempt, and again between the individual reads when reading back.

After a refusal, a dialog alone would leave the local copy wrong. I could guess at an undo, but the call may be partway through a multi-step write, such as a preset whose second field is refused after the first was accepted. Reading the affected records back from Zor is the only honest answer. So `withRetry` takes a bitmask of the records the call changes, shows one alert, and reads those records back, returning false so callers like setPreset know not to overwrite the stored name afterwards. The read-back goes record by record: if one record cannot be read, the program keeps its own copy of it rather than abandoning everything. A real link failure during read-back still follows the retry convention. I then run the same validations as the first read, limited to control, setup, inputs, presets and calibration, and assign the result to `state.current`.

The refusal may come from inside a control's own callback, and refreshing the Outputs page at once rebuilds its strips and could delete the very component that is running. So I notify the pages asynchronously through `MessageManager::callAsync`. That callback must not outlive the controller, so I guard it with a weak_ptr to a `lifeToken` shared_ptr owned by the delegate. The callback maps records to pages: calibration or setup refreshes Outputs, presets or setup refreshes Presets, control goes through `updateMisc`. For that mapping I add `tellAdhoc` and a `tellAll` helper.

Callers have to pass their masks. Inputs edits pass recordInputs, presets pass recordPresets, EQ and bass pass recordCalibration, and getNetworkInfo passes 0 because there is nothing to read back. setControl writes once without the connection dialog, but it should still clear the reply, detect a refusal, and call `refused(recordControl)` after updating the UI. The header gains the enum, the new declarations, and a `limiterForModel` helper, since the two-output model has no subwoofer limiter.

Tests should inject a refusal at a chosen transaction and check two things. The first is that exactly one alert appears with no Retry. The second is that the program's record byte-matches what the unit returns. Cases should cover the first bass write refused, a library-invalid limiter such as -1, and a preset refused on its second field after the first field was taken. They should also confirm that link failures still go through the retry dialog.